In the configuration panel, I can't attach a menu file to a loaded display driver. The display then has no menu and no keys to walk it. I want to bind a menu to a display, see which menu is bound, and unbind it again. Only menus whose designs the display actually reads should be accepted. Binding should switch on its keys and be saved with the configuration.

Right now ConfigurationEditor knows the loaded rows and can Remove and Configure them, but nothing about menus. The panel's context menu offers Configure and Delete, and tooltips show only the title. The display_menu header already has DrivesDisplay, BoundMenu and BindMenu working on a driver element. What's missing is a way from a list row to its driver node. So I'll add a private DriverOf(row). It selects config::kDriverPath nodes and indexes them with loaded_[row].element. It returns an empty node when the row or the element is out of range. Then I add thin per-row wrappers: DrivesDisplay, DisplayMenu and BindDisplayMenu. The validation stays in the display_menu helpers rather than being duplicated in the editor.

The panel needs bind and unbind actions, a tooltip line naming the menu, and a choose-menu prompt. A test should check several things. A data provider row never asks for a file. A menu that names a design the display doesn't read is refused, with that design named in the reason. A good menu writes the menu element and an active input, and it reads back on reload. Unbinding removes the menu element.